Testing the connection gives poor feedback. Today the menu item only greys out while the test runs, and the answer arrives later in a plain message box. Nothing shows the test is under way, it cannot be cancelled, and the main window stays usable, so Read can be started mid-test. The test should run in a window of its own that names the port, shows it is working, allows cancelling at once, keeps the main windows waiting, and shows the outcome until closed, in every language. Separately, the write-several-radios dialog should say which file it is writing and whether that file has unsaved edits.

Right now TestConnection1Click builds a caption from the action's text, " — " and portCaption, then calls connectionCheck_->start with the serial device. If that starts, it disables TestConnection1. The ConnectionCheck made in createPortMenus re-enables the action when it emits finished, and the outcome goes out as a message box. So the only sign that a test is running is a greyed menu item. There is no cancel, and nothing stops the user from starting a Read on the same port while the handshake is still going.

I will swap ConnectionCheck for a ConnectionDialog owned through a std::unique_ptr and created in createPortMenus. It has no parent, so it is a top-level window like the other stay-on-top dialogs. TestConnection1Click then just calls test with the device and the port caption. The dialog owns its title, its running state, cancelling and the result, so the enable/disable handling on the action goes away. In attach, the dialog gets the same locked list as Form3 and Form5 through Form7 (this, Form2 and Form4), which keeps the main windows waiting while it is open. That relies on createPortMenus running before attach, which still needs a check. The member type in the header changes to match.

In the same file, BatchWriteDialog::setWriteSource takes a third callable that returns a SourceFile made from currentFile() and modified(). It is read when needed rather than captured once, so the top of the batch dialog always shows the current file name and whether it has unsaved edits.

The tests should find the dialog among the top-level widgets and check that it is visible and running right after the trigger. They should check that it names the port, and that a silent radio and an answering radio each give their own text. A Chinese row covers the translated text, since its full-width colon is easy to get wrong. They should also check that cancel stops the test immediately, and that the batch dialog's top line reports the source file and its modified state.